On close, the program deletes its error and scan reports from the temp folder by path alone. If some other file has taken that path since the report was written, it gets deleted too. Only files the program actually wrote should be removed on exit.

Right now ListReport::ViewInfo writes the scan report with fs.writeText and keeps only a Status. On unload, Startup calls lookup and then removeFile on fixed names under sTempPath. Nothing ties the path back to the file we created, so whatever lives there at exit gets deleted. The fix is to have writeText return a handle to the written file. Each report then records its path together with that handle in s_.reportsWritten. Form_Unload walks that list and calls removeFileIf, which removes the file only if it still matches what we wrote. The fixed-name removeReport helper goes away.

When the same filename is written twice, the older entry has to be dropped with erase_if, so that only the latest handle is checked. The handle is moved out of the Result. The error report writer probably needs the same recording, and I still need to check that. Tests should pin down three cases. A report that is replaced before close is left alone. A report that is unchanged is removed. Writing the same path twice leaves exactly one entry.